The scene drawing pass (objects drawn depth by depth, trails, the aiming stream and the world particles) is built into the big GameLua class as member functions, alongside editing state and textured-sprite helpers. That makes it hard to follow, test and change on its own. Move it into a separate component that the Lua scene API talks to directly. Scripts should see no change in behaviour.

Today GameLua owns the scene pass as its own members: drawGame(fgZ), drawCompoOrNormalSprite, setEditing, addTextured, and the private helpers drawCompound and drawDecorations. The private registerSceneApi() reaches into all of them. The pass already depends on the core, the settings, the scene, the themes, the script drawing, the particles and the aiming. That is the same pattern the other subsystems follow, where they are built from references and registered with free functions like registerJointApi(*this, *m_joints). So I give the pass its own SceneDrawing object, built in the constructor from those references. It has to be created after m_aiming and m_particles and before registerApi(). registerSceneApi becomes a free function in api/SceneApi.h, taking the host, the scene drawing, m_view and the themes.

DRAW_DEPTHS stays visible on GameLua but is aliased to SceneDrawing::DRAW_DEPTHS, so existing users keep compiling, and sceneDrawing() gives access to the pass. Callers of drawGame, setEditing or addTextured elsewhere, probably the compositor and the editor paths, still need a look so they go through the accessor. m_sceneDrawing is declared after m_themes and before m_view; a destruction-order check is worth doing. Tests should pin down draw order by depth and sheet group, the foreground layers going just before fgZ, and the "Sprite is missing for %s" log.